The graph widget can only draw and edit points. Hosts also need rectangular boxes on the plot that a user can draw, move, resize, select and delete with the mouse, and the host needs to be told when the user has changed them. Today there is no way for a user to work with boxes, and the widget neither reports box edits nor lets Delete or Backspace remove a selected box. This should work even when the host window binds Delete to a shortcut of its own. The cursor should show what a press would do. Right-clicking should still open the menu.

The widget's release path today asks the core whether a release finished an edit. That answer is a single bool, and a true result leads to userEdited(), which is tied to the points and their undo history. The core is gaining a box tool and an overlay, so one release can now mean different things. A point drag still counts as a points edit. A box drag counts as a box edit, and box edits must never go into the points' undo history. I therefore have the core return a small GraphCore::Released result with separate pointsMoved and boxesEdited flags. The widget calls userEdited() only for the first and emits the new boxesEdited() signal for the second. Folding both into userEdited would send box edits through the points' undo path, which the header says must not happen.

The core tells the view which cursor to use through GraphView. Zone cursors already work that way, so I add showBoxCursor and map each BoxCursor shape to a Qt cursor: a cross for drawing, size-all for moving, and the horizontal, vertical and two diagonal size cursors for edges and corners. The switch covers every enumerator and has no default, so the compiler can warn if a new shape is added later.

A right press opens the popup and returns before any drag handling, which must stay true. The menu will offer "Delete Box", though, and that needs to know which box was under the pointer. So I call core_.menuPress(x, y) before showing the popup. I expect that call to set the selection for the menu; how it behaves in detail still needs a check in the core.

The keys are the tricky part. The widget probably has no focus by default, so Delete would never reach it. When box mode turns on, I raise a NoFocus policy to ClickFocus. I leave any stronger policy a host has already set. I don't lower the policy again when box mode turns off, because the host may rely on it. isBoxDeleteKey accepts Delete or Backspace with no modifiers. It masks out KeypadModifier first so that the keypad Delete still counts. deleteBox does nothing unless box mode is on and the core actually removed a box. The core refuses while a drag is running or nothing is selected. Only after a real removal do I emit boxesEdited(). keyPressEvent accepts the event only when a box was deleted, and otherwise falls through to QWidget.

A window-level shortcut on Delete would take the key before keyPressEvent runs. So in event() I accept a ShortcutOverride when a box is selected and the key is a box delete key. Qt then delivers the key to the widget instead. I check that a box is selected, so with nothing selected the host's shortcut still works. I don't call deleteBox at override time, because the key press that follows does the deletion.

The test should show the window, activate it, and draw some points. It should set undoable and box mode, then spy on both signals. Drags should draw, move and resize a box, each emitting boxesEdited exactly once. A plain click should only select. A Delete key should remove the selected box and emit the signal. pointsEdited should never fire, and the points should stay as they were. The defaults test should also check that box mode starts off.